The object checker copies names read from an object straight into its reports. A section name with a newline in it can end a report line and start a fake one, such as a made-up "reason:" line. Every finding, and every name in the summary, needs to stay on one line no matter what bytes the object holds. That keeps the reports trustworthy and keeps tools that parse them line by line working.

Today `Findings::add` stores the detail string exactly as built, and `addOnce` compares raw details and then calls `add`. A section or symbol name holding control bytes goes into the report unchanged. A newline in it splits one finding across lines. The summary's undefined-name lists, `deepestChainFunctions` and `largestFrameFunction` also come from the object and are printed unchanged. The fix belongs at the one place findings are stored, so no individual check has to remember it. I'll escape each byte below 0x20, and 0x7f, as \xNN and leave everything else as it is. Bytes at 0x80 and above are left alone, so UTF-8 names still read normally.

`addOnce` has to compare the escaped form, because otherwise duplicates could slip past. The summary names need the same treatment once `checkAll` has run, in `main`, before either report prints. For the test, I'll add a hostile case: a section named ".te\nreason: xt". Its kSection finding should read ".te\x0areason: xt (PROGBITS, A)…" all on one line.